When the broker connection keeps failing or dropping, the MQTT worker reconnects at once, over and over, with no pause. If another console connects with the same client ID, the broker keeps dropping the older session soon after login. The two clients then knock each other off endlessly, and the operator is never told why. I want reconnects to back off while attempts keep failing and to return at once after a session that held. I want a single clear message when a duplicate client ID is the likely cause, and a count of connection attempts.

Today Run loops while no stop is requested. When OpenConnection fails it simply continues, and after PollUntilClosed returns it goes straight back to OpenConnection. Nothing sits between attempts, so a broker that refuses us or closes us right away gets hammered. The worker counts connections but not attempts, so a status view cannot tell "connected twice" from "tried two hundred times". I want one decision point after every pass through the loop, named AfterSession(connected), that runs whether or not the attempt connected. It decides the wait, and a ReconnectBackoff member supplies the growing delay.

Which sessions count as healthy is the key question. I record the tick of the login (registeredAt_) and whether the session registered at all (wasRegistered_), and I clear both at the start of each OpenConnection. A session that stayed logged in for kStableSessionMs, which is 60000 ms, counts as held. It resets the backoff and we reconnect at once, because a broker restart or a network break after a long session is not our fault. A session that ends sooner after login is short. A broker that drops the older of two clients with the same ID produces exactly that pattern. I count short sessions in a row, and at kShortSessionsForTakeover, which is two, I set takenOver_ and tell the listener kTakenOverText once. A session that holds clears the flag. I key this off the login time rather than the TCP connect time, so that a slow registration does not look like a takeover.

The wait itself has to respect stopping. If I slept the whole backoff delay in one call, destruction could hang for as long as the delay. WaitBeforeReconnect therefore sleeps in slices of kWaitSliceMs and checks terminate_ between them. For the same reason the client gets the stop flag through SetStopRequest, so a read waiting on packet bytes ends promptly. AfterSession returns early when a stop is requested. connectAttempts_ goes up on every OpenConnection, including ones that fail. While I am in the poll loop I also compare the client's PacketsDropped with droppedSeen_ and report each new oversize drop through ReportDroppedPacket, probably as a log line with its length and topic.

Tests on a fake clock should pin down several things. Failed attempts must produce increasing waits. A session past 60 s must cause an immediate reconnect and a reset backoff. Two short sessions after login must raise ConnectionTakenOver and send the message exactly once, and a later long session must clear the flag. A stop during a wait must end the thread within about a slice. ConnectAttempts must count failures too.